The MP3 description tests check the version byte only at a few picked values. A byte outside the two valid ranges could slip through untested. Any value outside 242–247 and 250–255 should give an empty description. The file-level tests for GetMp3Info are also split over three tests that repeat the same write-and-check steps. I want the version-byte test to cover every possible byte. I also want the GetMp3Info cases gathered in one short, readable test. Together they should make a regression at any byte value visible and keep the suite easy to extend.

The VersionByteRanges test today runs three loops. The first covers bytes 242 to 247 and expects "8 Kbit 00:00:00 Stereo", because bitrate index 1 means 8 kbit/s for MPEG-2. The second covers 250 to 255 and expects "32 Kbit 00:00:00 Stereo" for MPEG-1. The third checks a hand-picked list of rejects: 0, 128, 224, 240, 241, 248 and 249. Only those seven values are checked on the rejecting side. If DescribeMp3 ever began to accept, say, 230 or 200, nothing would catch it.

The test stands on three facts: two accepting ranges and everything else rejected. So I'd rather state it as one loop over all 256 byte values, working out the expected text for each. A byte of 250 or more expects the 32 Kbit text. A byte from 242 to 247 expects the 8 Kbit text. Everything else expects an empty string. This takes in the old sample points, including the gap at 248 and 249 and the low edge at 241, and adds every other value. I keep streaming the byte value into each failure message so a failing byte is still named. I keep the comment, now with both ranges written out, so the meaning of index 1 stays clear.

The GetMp3Info tests are spread over ReadsTheHeadAndLengthOfAFile, ShortAndLateHeaderFiles and UnreadablePathsGiveEmptyText. Each case writes bytes to a temporary file, sometimes stretches it with resize_file, and reads the description back. I'll fold them into ReadsTheHeadAndLengthOfAFile with a small local helper. It writes the given bytes to one file in the temp directory and resizes it only when the wanted length differs from the byte count. The five cases then each take one line: the CBR stream at 3600000 bytes, the Xing VBR stream at 6048000 bytes, the two-byte file, the empty file, and the stream whose header starts at 4092. The unreadable-path checks stay as they are, under a short comment, in the same test.

Reusing one file name means each write must replace the earlier contents fully. Otherwise a shorter later case could inherit bytes from an earlier, longer one. WriteFileBytes probably truncates, but I should confirm that before relying on it. The other risk is the late-header case. I pass 10000 as its length on the assumption that Stream pads to that size; if it doesn't, the helper resizes the file to 10000, which the old test never did, so the case would change. The two-byte literal has no embedded NUL, so converting it to std::string keeps both bytes.

I'm not changing DescribeMp3 or GetMp3Info themselves. This is purely about the tests. The Stream, Header and Xing helpers and kMpeg1 are used as they are now. The headers this file includes may need a look, since the helper takes std::string and std::uintmax_t.

The tests must pin down the exact text for every byte value under index 1 and the empty result everywhere else. They must also keep each earlier GetMp3Info expectation: "128 Kbit 00:03:45 Joint Stereo", "192 Kbit (VBR) 00:04:12 Stereo", "24 Kbit 00:00:00 Stereo" for the two-byte file, and empty text for the empty file, the late header, a missing file, a directory and an empty path.